When the PDF render helper is installed under any prefix other than the one the shell assumes, every PDF preview fails. Packages that install under /usr hit this, and nothing in the log says why. The shell should find the helper wherever the build put it relative to the installed binary. When the helper cannot be started, the log should say which path was tried and why it failed.

The helper's CPU limit also covers the whole document, so a long but harmless PDF can be cut off. CPU time should be limited per page. Helpers should run confined, and it should be possible to switch that off to measure its cost.

Today `defaultHelperPath` returns `$TAVRIK_RENDER_HELPER` if it is set. Failing that, it uses the helper beside the running executable if that is executable. Otherwise it falls back to a hard-coded `dir + "/../libexec/tavrik/"`. That only matches one layout. I'll replace the fallback with a relative path the build supplies, `TAVRIK_HELPER_FROM_BINDIR`, so the install prefix chosen at configure time decides it. That means the build files have to define this macro for this source file, which I still need to set up. The header comment describing the lookup needs updating to match.

The failure is silent because `spawnHelper` returns an empty `Helper` on a `pipe2` failure or a `posix_spawn` error and records no reason. I'll add a `spawnError` field holding `errno` from `pipe2` or the return code `rc` from `posix_spawn`. `renderIsolated` will log one line through `logLine` naming `limits.helperPath` and `strerror` of the error. It breaks after the first helper that failed, so a request with several helpers logs the problem once rather than once per helper. I'm not logging per helper because a missing binary fails every helper the same way, so repeats would add nothing. `posix_spawn` reports errors in its return value, not `errno`, which is why the two cases record different sources.

The CPU limit changes too. `RenderLimits::cpuSeconds` becomes `pageCpu` in milliseconds, and a `Sandbox` enum is added. Both go to the helper as argv, so the argv array grows by one to six arguments. The helper's argument check now requires exactly that count, and the wire header comment documents the new arguments.

Tests should pin down several things. A deliberately bad `helperPath` should produce the log line with that path, exactly once per request. Rendering should still work with the default settings, meaning sandbox on and the default page budget. The crop-box and rotation test cases exercise the confined helper end to end, but they draw only filled rectangles and no text, so they do not check that the fonts and poppler data it needs are still readable under the sandbox.